When a script loops without calling out to the host, for example a bare While loop, the host never hears from the engine and cannot refresh its UI or decide to stop the run. Scripts should give the host its Tick regularly, about every 50 ms, while they run.

Today the interpreter reaches the host only through script actions such as GetData, RunCmd and SetData. A tight loop like "While 1 / i = i + 1 / Wend" makes none of these calls, so the host's Tick override is never called during the run. I want execStatement to drive a periodic tick. Reading steady_clock on every statement would be too costly, so I will keep a countdown, statementsToClockCheck_, and read the clock only when it reaches zero. At that point tickNow resets the countdown, compares against lastTick_, and calls host_.tick() only once the interval has passed. Both members start in the constructor, lastTick_ at construction time, so the first tick arrives about one interval after the run begins.

The countdown size of 4096 statements is tuned so that far more statements than that run in 50 ms. A slow statement, such as a long host call, can delay a tick, which is fine. A stop requested from Tick still has to end the run, and checkStop at the next statement should handle that. The test records ticks, asks for a stop on the third one, and checks that the run reports stopped, that there are exactly three ticks and no events, and that the elapsed time is at least 100 ms and under 5 s.